The parameterised tests name their cases after each row's `name` in inconsistent ways. Some include a local "row_name.h" and spell out `RowName<SomeRow>`, while a couple of test files define their own private copy. I want one shared helper, in the shared test support folder, used the same way everywhere.

Today this pipe test includes "row_name.h" as a local header. It passes `RowName<BufferRow>` to INSTANTIATE_TEST_SUITE_P, so the naming helper is a template parameterised on the row type. At least two other test files, the registry one and the driver one, each define their own `RowName` struct. That struct has a templated call operator that takes a `testing::TestParamInfo<Row>` and returns `row.param.name`. So the same idea exists in two forms. I'll make the header under "support/" provide the struct form, because its operator deduces the row type. Every call site then becomes `RowName()`, and the type argument no longer has to be repeated and kept in step with the row struct.

Here that means switching the include to "support/row_name.h" and the instantiation to `RowName()`. Every other user must change the same way. The two private copies go away in favour of the include, so the name is not defined twice. The old local header and any build include paths pointing at it probably need a look. Test names must not change: "Large", "Exact", "OneShort" and "OneByte" should still show up as the case suffixes. Running the suite with a test list is enough to pin that down.